When `kestrix-cli savegame FILE` exits 1, the message does not reliably say why no copy was written. A missing path is treated as "not a compressed saved game" internally. Unreadable files, damaged ones and copies that cannot be written probably all fall into one generic failure. Users need to tell these apart: a typo in the path, a damaged save and a blocked output location each need a different fix. The command should still write nothing in these cases. The message on stderr should name the reason, and the help text should list the reasons.

Today `decompressSavedGame` returns `NotCompressed` with "no such file" when the path does not exist or is not a regular file. That is a different situation from a file without the compressed marker. A failed load, a size field cut short and a declared size above `maxExpandedSize` all return `Failed`. A failure to write the copy probably ends up there too, though I still need to check that part. `runSavegame` rethrows `result.error` for both `NotCompressed` and `Failed`, so the CLI cannot add any wording of its own. The result type itself cannot tell "couldn't read" from "damaged" from "couldn't write".

I will split the outcome by cause. Missing paths, non-files and load errors become unreadable. A file cut short or an oversized declared size becomes damaged. A copy that cannot be created becomes unwritable. The CLI then prefixes "cannot read the saved game: " or "cannot write the copy: " in front of the library message, which names the file. I considered matching on the message text in the CLI, but the status is the contract and messages are prose. The not-compressed and damaged messages already say "not a compressed saved game" and "damaged saved game", so they get no prefix. A small "was anything written" helper on the result replaces the two-status check. The fuzz harness and the status tables in the library tests then read more cleanly.

For edge cases, a source that is a folder reports "not a file", and a missing one reports "no such file". To make the copy unwritable in a test, I occupy `$game.sav` with a folder, which fails even when running as root. A read-only directory would not. In that case the check must be that `$game.sav` is not a file, not that it is absent. The help text needs the new list of reasons.

In the CLI test, each refusal case should give exit code 1, empty stdout, and stderr beginning with "kestrix-cli: " and containing the reason phrase. No copy file may appear. The cases are an uncompressed file starting with 0x24, a path that is never created, and a valid 0xA4 save whose copy name is taken by a folder. The library tests should pin the exact status and the file each message names.